The "Check for new version" menu item does nothing today: checking for updates is a stub that returns without contacting anything. Users should be able to ask for an update check from the menu and be told whether a newer version exists, that they are up to date, or that the check failed. Separately, the color dialog must follow interface-language changes.

Right now mnuCheckNewVersion is wired to a lambda that calls Action_RicercaAggiornamenti(false), and that function is an empty stub that only marks its argument unused. So the menu item silently does nothing. I am replacing the stub with a real update check and download path declared in the main form's header. That includes Action_RicercaAggiornamenti(bool Verbose), the timers, the download progress and a running flag. The menu then connects to a dedicated handler, mnuCheckNewVersionClick, instead of a lambda with a hard-coded flag. A manual check from the menu should be verbose, so it reports "up to date" and failures in a message box, while a background check probably stays quiet. The handler also gives me a place to refuse a second check while UpdateRunning() is true.

The constructor needs to call ConnectUpdate and ConnectHistory. Also, since the color dialog form now exists, SetTheLanguage must refresh it when it exists, the same way it already does for frmProject and frmSearch. A test should pin down that the menu triggers a verbose check and that a language switch reaches frmColorDlg.